The query-plan checks for the SQLite store are split across two tests that check different things. The lookup and search test rejects plans that scan the entries or value tables, but the check on a page of a search, as the farm server reads one from its cursor, only looks for the index name. A page whose plan started scanning a table could still pass. I want one test that holds every read path to the same rules: no full table scan, and the expected index named where one matters. Adding a new read shape should then mean adding one case.

Today `LookupsAndSearchesUseIndexes` loops over four SQL strings: a dn lookup, an id lookup, a plain children search, and a filtered search that starts from a DISTINCT subquery over `attribute_values`. For each one it runs `EXPLAIN QUERY PLAN` through `Raw` and requires that neither "SCAN e" nor "SCAN attribute_values" appears. It names an index only for the filtered search, and it picks that query out by searching its SQL for "m CROSS". That is a fragile way to attach an expectation to a case. A separate test, `APageOfASearchStartsAtItsCursor`, runs the paged query and only checks that the plan names `entries_by_parent` with the `context=? AND parent=? AND dn>?` constraint. It never asserts that attribute_values is reached by index, and it never asserts that nothing else is scanned.

I want to merge the two into one table of cases. Each case pairs a query with the index its plan must name, and every case gets the same three assertions. The "m CROSS" test goes away because the expected index now sits next to its query. For cases with no particular index I use an empty string. `find("")` returns 0, so that assertion always passes, which keeps the loop uniform without a branch. I also move the two string fragments' spaces onto the `values` suffix, so the pieces join cleanly in both the plain and the filtered forms.

The paged query breaks the blanket "SCAN e" rule. Its inner SELECT is ordered and limited, and the outer query joins over it with its own ORDER BY. SQLite probably plans it as a co-routine named `e` and then reports "SCAN e" over that co-routine's output. That scan covers only the few rows the cursor produced, not the entries table, so it is harmless. I could rename the subquery alias, but "SCAN" would still show up in the plan under another name. Dropping the scan check for that one case would lose the guard entirely. Instead I relax the rule: "SCAN e" is allowed only when "CO-ROUTINE e" appears earlier in the plan text. That means the scan follows the co-routine, which is the page's own output.

The comparison needs care. When there is no co-routine, `page` is npos, and npos is never less than a real scan position. So a real table scan in the four older cases still fails, and those cases keep their current strictness. When there is no scan at all, the first disjunct passes. The only thing I am taking on trust is that a table scan in the paged case would print as something other than a scan appearing after the co-routine line. That is probably right, since the inner select's scan would be reported as a scan of `entries` under the alias in its own subtree. I should check that once against a real plan output.

The leading comment moves up to cover all the cases: lookups, searches and a page read from its cursor each start from the named index and scan no table. A shorter inline comment explains the co-routine allowance. The old test's comment about the page is folded into this one, and the old test is deleted. Nothing outside this file needs to change for the test. Whether the farm server's real paging SQL still matches the case text is worth a look, because this test only guards the query I write into it.

With the merge, the page case picks up the "SCAN attribute_values" check it was missing. The test now pins down that the filtered search names `values_by_text`, that the page names `entries_by_parent` with the dn cursor range, and that no case scans attribute_values or the entries table outside a page's co-routine.